The layering test treats everything under the jobs folder as a single layer. We want a lower-level helper area inside jobs, living in jobs/kit. It should depend only on service, localdb, packet and text. Jobs and app should be able to use it, and it must not reach back up into the rest of jobs. Today the test would let kit include any jobs header, so nothing stops that cycle. The test, and the header comment that describes the dependency order, should enforce and document kit as its own layer.

Right now kMayInclude maps each top-level folder to the set of folders it may include. The test walks each folder with recursive_directory_iterator and checks every project include's first path component against that folder's allowed set. Because the walk is recursive and the match captures only the first component, a file in jobs/kit counts as a jobs file. An include like "jobs/kit/x.h" also counts as a jobs include. Under that view kit including the rest of jobs is allowed, and the kit boundary is invisible.

I'll add "jobs/kit" as its own entry in kMayInclude, allowed to include itself, service, localdb, packet and text. I'll also add it to the allowed sets of jobs and app. The jobs walk must then skip files whose parent directory is named kit, so the kit folder is checked only under its own entry. Iterating fs::path(SOURCE_DIR) / "jobs/kit" works as a nested path. The skip checks only the immediate parent's filename, so any subfolder nested under kit would still be walked as jobs. That is acceptable for now, but I'll probably want to revisit it if kit grows subfolders.

On the include side I keep the single-component regex rather than rewriting it. When the captured folder is "jobs" and the line contains "jobs/kit/", I map the target to "jobs/kit". That way kit including a plain jobs header fails, and jobs including kit passes. The header comment's dependency chain should list jobs/kit between jobs and (service, localdb). The Qt rule stays the same, since kit is not app. Ideally a test would pin down three things: a kit file including a non-kit jobs header is flagged, jobs and app including kit headers pass, and kit files are counted once, not twice.